In unattended mode (`--unattended`), the updater exits with 0 whenever the run reaches the end of its loop. That covers a package whose statements partly failed and a package that never wrote its version to the database. A scheduler or script calling the updater therefore cannot tell a clean update from a damaged one, and nothing says where to look.

Wanted:
- A separate exit code when the update is applied but some statements or blob files failed.
- Each affected run log named on stderr.
- A run that leaves the database below the highest package reported as not applied, with the actual version stated.

The unattended tests currently start the packed updater through a local helper, `RunUnattendedProcess`. It forks, opens `stdout` and `stderr` files in the installation directory, and points descriptors 1 and 2 at them. It then unsets `DISPLAY`, execs the updater with `--unattended`, waits for the child and reads both files back into a small `Unattended` struct. `AppliesTheUpdateAndPrintsTheMemo` expects code 0. Package 122 contains one statement that fails, so that expectation hides exactly the case the new exit codes are meant to expose.

The unattended path is gaining `kExitFailures` (3) for runs applied with failed statements or blob files. After a run it writes one `FailureReport` line per run log to stderr. It also re-reads the version and returns `kExitRefused` with the message "The database version is N after the update, not M" when the database falls short of `MaxPackage`.

For this test file, I want the process plumbing to live in a shared fixture, split into `StartUnattended` and `FinishUnattended`, with `Unattended` aliased to the fixture's result type. The split probably exists so that other tests can act on the running child between start and finish, for example by sending it a termination signal. Keeping a private fork/exec copy here would duplicate that code and let the two copies drift. `RunUnattendedProcess` stays as a thin wrapper so the existing call sites keep reading the same.

The tests need to pin down the following:
- Package 122 now exits with `app::kExitFailures`.
- stderr for that run is exactly one line: the work directory's `up/122.001.sql.log` path, followed by ": 1 failed statement, 0 failed blob files". This also checks the singular/plural wording and that no box message leaks into stderr.
- A new case in `ExitCodesForRefusedAndFailedRuns` builds a RAR4 archive with an `up` directory and a single `UPDATE INFO_DOC SET KIND = 5;` statement that never bumps the version. Starting from 121, every statement succeeds, yet the run must exit with `kExitRefused` and print "The database version is 121 after the update, not 122". A clean run, by contrast, prints no failure lines.

The memo expectations for package 122 otherwise stay as they are.